Check boxes read as the first letter of their label's word are now recovered, but bold or serif letters that happen to draw a square get taken for boxes as well. Examples are the "M" in "Time Management", an "O" a little way after its own box, and a bold "W" under a heading. The print around them is then mis-sorted and answers are misread. Only a real box should be promoted. A real box is a square that lines up with the page's other boxes and stands clear of the word before it. A letter read again as a word of its own should not throw off the sorting either.

In `sortInk`, each `BoxStartingWord` candidate becomes a box if three things hold. Some existing box in `m_boxes` has the same size within 15% and shares its column or its row. `afterBox(square)` is false. The square overlaps no existing box. A single matching box is enough. So a bold "M" after "Time", lined up with one box elsewhere on the page, passes. So does a serif "O" whose `afterBox` test apparently misses, and a bold "W" whose top happens to match a box's. Nothing asks whether the candidate is actually square, or whether a word ends just before it.

I want to tighten the rule in one place, so I'm pulling it out of the loop into a free function, `boxBeginsWord`, in the anonymous namespace next to `paperLevel`. It takes the square, the boxes, the print boxes and `h`. That keeps the loop short and makes the rule readable as one sentence. Because it is a free function, it can't reach the `afterBox` lambda. I write its own "after its box" test instead: some box whose right edge is left of the square, within 1.5·h of it, and spanning the square's vertical centre. Whether `afterBox` is still needed elsewhere in `sortInk` needs a look once the loop stops calling it.

The new conditions are these. At least two in-line same-size boxes instead of one, since a bold letter can match one box by chance but rarely two. The square's width and height must be within 15% of each other. No print box may end between 0.8·h before the square's left and 2 pixels past it while overlapping at least half the square's height. That last test catches the next word's first letter, as in "Time Management". The rule against overlapping an existing box stays.

I considered loosening the size or column tolerances instead. Real boxes and bold letters are about the same size, though, so the tolerances don't separate them. Where the candidate sits relative to words and other boxes does.

Separately, the nesting check later in `sortInk` treats a print box as lying within a wider one when the wider is at least twice its width and covers 60% of it. A whole word read inside a much longer recognition can satisfy that, which seems wrong. A letter recognised again as a word of its own is the case that check seems meant for. So I'm adding `p.width() <= h`: only print boxes no wider than a line height count as nested. I'll need to confirm this doesn't disturb the cut-letter cases.

Edge cases for the box rule:
- The first box of a column of two. Each of the pair has only the other in line, so a ticked box with just one partner stays a letter. The test covers this deliberately with "Mo" under "Yes".
- A box right at the start of a row after a label. The after-word test is bounded to 0.8·h, so a box well clear of the previous label survives.

A test should show that ticked boxes read into their labels' words are recovered both in a grid ("5th" in a column with "9th" and "12th", and a row with "6th") and in a row of options ("Online" beside "Help" and "Other"). The one with a single box in line should not be recovered. Letter tests should check that no pen ink is found inside "Teamwork", "Hang" and "None". Sample pages with the bold "M", serif "O" and bold "W" should read correctly too.